When the browser is set to silent, a page with a beforeunload guard still blocks the program's own navigation away from it, once the user has interacted with that page. The engine's leave question arrives as a confirm call, and silent mode refuses every confirm. So the navigation never starts, and anything waiting for it to finish times out. In silent mode such navigations should simply go ahead. Alert and confirm calls that pages make themselves should still be handled quietly, as they are today.

Today BrowserPage::javaScriptConfirm returns false outright whenever silent is set. Otherwise it defers to QWebEnginePage::javaScriptConfirm. The engine routes its beforeunload "leave this page?" question through this same virtual, with its own text. In silent mode that question is therefore answered "stay". The load is cancelled before it begins, so load() never sees a finish and the browser probably stays busy until the wait runs out. Ordinary page-script confirms should keep getting false, so I can't just flip the answer to true.

The only thing that sets the engine's question apart is its message. I plan to build the same string the engine uses, through QCoreApplication::translate in the "QWebEnginePage" context, so that a localized build still matches. When silent, I return true only if msg equals that string, and false for everything else. I'm relying on the engine's exact wording here. If it ever changes, the match quietly stops working and we are back to refusing. That is worth noting in a comment. A page script that calls confirm() with that exact text would also get true, which seems harmless. The non-silent path stays as it is.

The test needs a page that registers a beforeunload handler calling preventDefault and setting returnValue. The engine only asks after user activation, so the test shows the view, clicks into its focus proxy, and waits until navigator.userActivation.hasBeenActive is true. Without that step the test would pass even against the old code. Then it loads /second while silent, and checks that the load completes, that the url is /second, and that isBusy() is false.